The c32bppDIB unit tests have grown more verbose than they need to be, and the neighbouring test files have the same problem. There are two helpers for building a test picture where one would do. Pixel comparison is split across three pieces. Render cases are written as long runs of positional zeros that hide which field matters. Some checks poke at raw bytes or painter internals instead of observable results. I want these tests shorter and easier to read, with each case saying only what it sets and checks. The behaviour they pin down should stay essentially the same, so the suite is cheaper to maintain.

Today the file builds pictures two ways. `solid` fills an image of a chosen format. `picture` calls `solid` and then sets listed pixels. `canvas` goes through `solid` only to get the premultiplied format. I will fold these into one `picture` that takes the fill, the optional pixel list and an optional format. `canvas` and every former `solid` caller then use it, with an empty pixel list where nothing is set. That leaves one place that knows how a test image is made.

Pixel comparison today takes a `near` predicate, a `describe` formatter and a two-line `COMPARE_PIXEL` macro that joins them. I will replace all three with a single `mismatch` function. It walks the four byte lanes of the QRgb at shifts 0, 8, 16 and 24 and gives up at the first lane that differs by more than 2. In that case it returns both values in hex joined by " vs "; otherwise it returns an empty string. The tolerance and the lanes checked stay the same: all four channels, within 2. The message becomes raw hex instead of an (a,r,g,b) tuple, which I think is acceptable. The macro calls `mismatch` twice, which costs nothing that matters in a test.

The render data is the noisiest part. Rows like `RenderCall{0, 0, 0, 0, 0, 0, -2, 0}` only make sense with the struct open in another window. Designated initializers (`.srcWidth = -2`, `.opacity = opacity`, `.grey = 0`, `.light = 50.0f`, `.alphaClass = ...`) say exactly what each case varies. They also remove the temporary `RenderCall` variables for the grey, lightened and alpha-class rows. This relies on RenderCall being an aggregate with default member values; the old `at10` spelt out 100 for opacity, so I need to confirm that opacity defaults to 100. The designators must also follow declaration order, as in `.destX, .destY, .angle, .centre`. "source clipped" stays positional because it sets most fields, and I only drop its trailing zero, which the default covers.

In `initializeDIB` I stop reading `BitsPointer` and `scanWidth` byte by byte. Instead I compare `dib.toImage()` with a zero-filled premultiplied picture of the expected size, or with a null QImage when creation fails. That states the intent, a new surface being transparent black, through the public result. It depends on `toImage` returning a null image for an empty DIB and using the premultiplied format, which I should verify. In `painterOnSurface` I drop the `isActive` checks. Drawing through the returned painter and then reading the pixel back already proves the painter works.

The old `swapAndDroppedFiles` mixed two unrelated things. I keep only the dropped-file-name part and rename it `droppedFileNames`. The SwapDIBs check goes away from this file, so I should check whether SwapDIBs is still exercised anywhere else.

After the change, `initializeDIB` should still prove that a failed initialise empties the held picture and reports `ImageType` -1 and `Alpha` 0. The render rows should keep their expected pixels unchanged. The full test binary has to be rebuilt to confirm that the designated initializers compile under the project's language standard.